The remux and join-verification code reaches straight into a media file's parsed boxes: the sample description table, the track header, edit lists, and the file object used directly as its byte stream. That ties those callers to the media-file module's inner layout. Those callers should rely only on the media-file module's public interface. To do that, they still need three things from it: reading the file's bytes, carrying one input track's sample groups over to an output track, and telling whether an audio edit only skips encoder priming (AAC's, or Opus's pre-skip).

Right now the remux side includes box headers such as the elst, tkhd and stsd ones, plus media_file.h, and walks `file->root` itself. I want those callers to include only the public mediafile header. The public header already offers things like `track_info`, `format_counts_frames` and `carried_metadata_hash`, so I add the missing pieces next to them in the implementation file. The first is `media_io`, which hands back the file as a `FileIo*`, so callers can use `read_bytes_at`, `view_bytes_at` and `file_size` without treating a `MediaFile` as its byte stream. The second is `join_sample_groups`, which finds both tracks and calls `sample_groups_join`.

The priming check is the part that needs care. For "mp4a" I compare `media_time` against 1024 or 2112, as the declaration comment describes. For "Opus" I read the first whole sample entry from the stsd record and look for its 'dOps' child. That means checking the entry's length against the stored bytes, walking the children from `whole_entry_children_at(..., kLayoutSound)`, and rejecting any child size under 8 or past the entry's end. The pre-skip counts 48 kHz samples, so I rescale it from 48000 to the track's timescale before comparing. A zero pre-skip never counts as a match. A missing or malformed table gives false, never an error, because this is a yes/no question about an edit.

`join_sample_groups` returns BadArgument for a null file. It returns Ok when either track is missing, because there is nothing to join. The callers then have to switch to these calls; the reader's `unview_bytes` and `file_size` are examples. Tests should cover these cases:
- An Opus track at 48 kHz whose pre-skip exactly matches `media_time`, plus the same track at another timescale.
- AAC at 1024 and 2112 and at some other value.
- A truncated or oversized dOps, which must return false.
- Joining where a track id does not exist.